Two documented behaviours of the runtime have no tests that pin them down. When a printed text contains byte 7 (the bell), the program should pause for a quarter of a second and leave nothing on screen, so the next character takes the very next column. PLAY TONE's argument limits also need checking on both sides of each bound. Out-of-range frequencies and durations must raise error 5 and produce no sound. A duration of zero must do nothing, and frequency zero must give silence. Without these tests, an off-by-one at any limit, or a stray glyph for the bell, could slip through.

The existing tone test, PlayToneChecksItsArgumentsAndQueues, runs a few calls and checks that the queued frame count matches what synthesise_tone would make. It does not try each limit from both sides. Nothing checks byte 7 in printed text at all. The code probably behaves correctly today, since I am adding tests rather than changing behaviour. The risk is regression: a limit written as < where <= was meant, or the bell falling through to the glyph path and drawing a character.

For the bell, I can't use HeadlessSession, because I need to see the sleep the runtime asks for, not wait a real quarter second. The scripted-keys helper from tests/scripted_keys.h is the right tool, though I still need to check exactly how it exposes its runtime and sleeps list. It records each requested sleep. I'll feed it one key, "k", so the sleep doesn't find the script exhausted. Then I run a program that prints "a\ab" with kOpen and expect the sleeps to be exactly one entry of kBellMs. To prove nothing was drawn, I'll print "ab" on a fresh Screen and compare the first 16 pixel rows across the full kPictureWidth. That covers the character row, and it shows both that the bell left no mark and that "b" sits in column 2. A pixel comparison is stricter than reading text back, because a blank glyph would still show up as different pixels if the cursor moved.

For the tones, I'll write a table of cases on each side of each bound. Frequency 36 is an error and 37 gives a tone. Frequency 32767 gives a tone and 32768 is an error. Frequency 0 with one tick gives silence. On the duration side, 500 Hz with -1 ticks is an error and with 0 ticks does nothing. At 0 Hz, 65535 ticks gives silence and 65536 is an error. I test the longest duration on silence because a 65535-tick wave would take long to synthesise, about an hour of audio. Even so, I'll give wait_idle 60 seconds, since producing that much silence still costs something. Each program calls play_tone and then loops on poll_key, so the session goes idle either at the error box or at the key wait.

Each case checks its own outcome. For the error cases, the box title must be "Unhandled Error #5" and no frames may be queued. Every other case must have no box. The "nothing" case must also queue no frames. For silence, I check at least synthesise_tone(0, 1) frames and that every frame is zero on both channels. For a tone, the first synthesise_tone(frequency, 1) frames must match on the left channel, and at least one frame must be nonzero, so a flat output can't pass by accident. Comparing against the first tick rather than the whole stream keeps the test from depending on how later frames are chunked.

I'll use an enum for the expected outcome plus SCOPED_TRACE with the frequency and ticks, so a failure names the case that broke. I need algorithm for std::ranges::all_of and any_of.

The test should pin down each bound exactly, the error number, the absence of sound on error, and the one-bell-one-sleep rule with no drawing.